The ClockThreads stall test bounds its polling loop by an iteration count. The timer's DPC runs on a real thread, so on a slow or loaded machine the cap can be hit before the DPC fires, and the test fails spuriously. The loop should stay bounded, but with a bound generous enough for scheduling delays.

The test sets up a timer and its DPC, then spins calling KeStallExecutionProcessor(10) until f.Flag is set. Each stall advances the simulated clock, so the timer falls due. Setting Flag still needs the DPC thread, which is a real OS thread, to be scheduled. Today the loop counts polls and asserts polls < 100000. That count has nothing to do with how long the host takes to schedule the thread. On a busy CI box the count can run out while the DPC is merely waiting to run, even though the simulated time has long passed.

I'll bound the loop by wall-clock time instead: a 10s deadline from std::chrono::steady_clock, asserted on each iteration. That needs <chrono>, and the 10s literal probably relies on a chrono_literals using that the file already has. The DPC-processors test is getting the same treatment, with generous patience where a positive outcome is expected. The assertions after the loop stay unchanged: ClockNow() >= 1000 and the timer reading signalled.